The command-line reader cannot say how many frames it read from the input files, how many were telemetry or how many became records. Stations often receive the same frame, and repeated copies each become their own record. Users want a tally of the frames read and an option to drop duplicates before they are decoded.

Today TakeInLine stamps and loads the frame and then asks IsBeaconFrame and IsObcFrame in turn, decoding into the matching table or returning true for anything else. The sink never sees the frame before it is decoded, so a front end cannot count it or veto it. I am giving TelemetrySink a FrameRead hook. It gets the frame's AX.25 bytes and its table kind, or none when the frame is not telemetry, and a false return drops the frame. To get the kind once, TelemetryTable wraps the two existing tests and keeps the beacon test first, so classification stays the same. Non-telemetry frames still go to the sink, so the tally counts them, and afterwards they return true exactly as before.

For the bytes, this reader passes FrameText with its last character chopped. The piece reader slices off the first character instead, so each reader trims its own framing. I still need to check that both give the same AX.25 bytes, because deduplication across input kinds depends on it. The piece reader needs the same restructuring, and its OBC log line must still come before decoding. The default FrameRead returns true, so the GUI is unaffected. Tests should check that a repeated frame makes one record when dedupe is on and two when it is off, that non-telemetry frames are counted but add no record, and that a frame that passes both tests still goes to the beacon table.